The show can only run live, with the music playing on the audio device and the window shown. We want to render it offline to files, frame by frame, so a video can be made without depending on playback speed. For that, each frame has to be drawn at a single, chosen moment: every scene in a frame should see the same time. A capture also needs to know when each scene starts and finishes drawing so it can time them.

Today runMainLoop bumps gfx->frameCounter itself, wrapping to 0 at the largest int32, and then calls renderLayers. Each scene asks cModuleInput::getTimeMs, which reads the sound module's live position. So two scenes in one frame can see slightly different times, and when there is no audio device (capture) there is no clock at all. I want one function that draws a whole frame at one time. It reads the clock once, gives that time to the input through beginFrame so every getTimeMs returns it until the next frame, advances and wraps the frame counter, and then draws the layers. It returns the time so a caller can stamp the frame. The live loop then passes a music clock, and a capture can pass a clock of its own. That shared path is better than duplicating the counter logic in a capture loop.

Timing the scenes belongs next to the push and pop around each render. So renderLayers takes an optional observer, defaulting to null so existing callers compile, and calls it before and after each scene. I need this file to include cModuleInput and the clock header, plus limits for the wrap. Tests should pin down that the clock is read exactly once per frame, that all scenes see that time, that the counter wraps at the int32 maximum, and that each scene gets a matching before/after pair in load order. A null observer must also work.